The kite's 3D model can only leave the program as a VRML world, and few current tools read that. Users want to export the kite's mesh as binary glTF (.glb) or as Wavefront OBJ with its materials, from the File menu and from the command line, so it opens in modern modelling and printing software.

Today the calculator class has VRML_export_Click and save_vrml_world. save_vrml_world writes the world to a path with no dialog and no viewer, and returns false after a message when the kite has no 3D model or the file cannot be written. I am adding a parallel pair: export_3d_model_Click for the File menu entry, and save_3d_model(path, MeshFormat) for scripted use. Headless runs with --gltf and --obj build a MeshAction, and its handler calls save_3d_model. I pass the format explicitly rather than inferring it from the extension inside save_3d_model, so the command line can choose it. The dialog path uses the chosen name's extension first, and only if that does not decide the format does it fall back to the dialog's filter. This header needs the mesh_format include for the enum.

The export uses the mesh as the last redraw left it, so it matches what is on screen. It does not recompute anything. The failure cases should stay the same as for VRML: no model, or a file that cannot be written. Each gets the same message, nothing is written, and save_3d_model returns false. Tests should check both formats and that the OBJ's .mtl is written beside it under the same name. They should also cover extension-over-filter selection and, for a kite with no model, that no file appears and the action exits with status 1.